The notification spy in the tests records the name, object and order of each post, but not which thread delivered it. The cache now hands broker figures back to the GUI thread, and tests need to check that its notifications arrive on the right thread.

Right now the spy registers an observer for each watched name. Under m_mutex, that observer appends the notification to m_posts. Nothing in it says where the callback ran, so a test cannot tell whether a notification like data_ready fired on an engine thread or on the GUI thread. I'll record QThread::currentThread() inside the same locked callback and keep it in a parallel m_threads vector, so the index of each thread lines up with the index of its post. Storing it next to the posts, rather than adding a field to Notification, leaves the platform type alone.

A new threads() accessor returns a copy under the lock, since posts can arrive from other threads. clear() has to empty both vectors together, or the indices drift apart. The header needs a forward declaration of QThread and the new member. Tests can then assert that every recorded thread equals the main thread, for example after the cache requests broker figures.